Part of the code doesn't match the project's formatter configuration. The brace-initialized LookupSpec in CheckActiveCode is wrapped differently from what the formatter produces, so running the formatter rewrites it. The code should be laid out exactly as the formatter emits it, so format checks pass and later edits don't pick up unrelated whitespace churn.

CheckActiveCode builds a LookupSpec from a braced list of ten values, hand-wrapped after the ninth, and then calls VerifyLookup. The formatter would lay that list out in aligned columns across two lines. Other files are getting the same treatment in this pass: LookupSpec lists, long calls, short switch cases and an include order. So this is a formatting pass, not a behavior change. I'll take the formatter's output verbatim, even though the column padding looks odd. Hand-tuning it would only get rewritten on the next run.

The order and values of the initializers stay the same: c, kLookupKey, size, the cast code pointer, label, 0, 1, 1, 0, kLookupActive. The status logic after VerifyLookup is also untouched. No new test is needed. The existing lookup tests should still pass, and a formatter check over the file should report no differences.